When change detection starts a channel and zero-on-start is off, the start line displays the raw value instead of 0. The curve still begins on the zero line, so the readout contradicts the plot. The start line should always display zero. Later lines should display the real value.

In ReplyParser::complete_line, when change detection is armed, a channel that is not yet started but whose raw value departs from reference_value by more than delta_diff gets marked started. Its prev_y is set to the zero row (or 0). Today the display is overwritten with a formatted 0 only inside the zero_on_start branch. Without zeroing, the line shows raw_value minus zero_offset, for example -3.000. Meanwhile the plotted curve begins on the zero line. The mismatch comes from tying the display override to the zeroing option, when it really belongs to the "channel starts here" event.

So I keep only the zero_offset assignment conditional on zero_on_start. I move the zero display out of that branch so it applies to every start, and I add a comment explaining the reason. zero_offset stays 0 when zeroing is off, so the next line shows the true value. The renamed test should pin this down. Feeding "01A-3" once starts the channel, leaves zero_offset at 0, and displays "0.000". Feeding it again displays "-3.000".